When a kana-to-kanji commit arrives in two parts during address typing, the first part should end the word behind the taken address, just as a move left does. The kana of the second part should keep spelling that address's reading and leave the line text untouched, instead of being treated as new input.

In the existing test, a commit made by moving left ends the word behind the take, and letters typed while waiting then spell on its reading. My case is the split commit. I reset with 4, type the four kana オギカネ, and report them as searched. Then took(3, …) accepts 新潟県佐渡市小木金田新田 with reading オギカネタシンデン, and the caret sits at 12. At that point wordLeft must report nothing. Then the kana タシンデン arrive one at a time through key, and each should match the next unspelled part of the reading. The line must end exactly as the taken address, with nothing inserted. The code probably does not yet link the caret landing at the end of the take with a pending reading. So I expect those kana to be inserted into the text, or a word to be left behind.

I model the split as the line-left case, not as a new kind of state, because the existing comments already describe a line left as ending behind the take. I still need to check how key decides that a letter is waiting, and whether a caret at the end of a take triggers that path. The test should pin two things: wordLeft returns empty right after the first part, and the full reading leaves the text unchanged. Mismatching kana and partial readings are separate cases, so I leave them out of this one.